Pressing Ctrl+S while a value is half typed into a tracker cell throws away what is being typed, so the user cannot carry on entering the number. Saving in the middle of typing should leave the text in the cell untouched, so that typing can simply continue.

Right now Root::Save writes each save component to the data folder, marks the history saved, and discards the autosave. It then calls NotifyProjectChanged with ChangeEdited. That notification makes the windows refresh, and the tracker's refresh rewrites the cell from the model. Anything typed but not yet committed, such as "1.", is lost. The refresh is there mostly so that titles drop their unsaved marker. I would rather drop the notification than teach the tracker to keep its edit text through every refresh. Saving does not change the project data, so the windows have nothing to redraw. Titles can pick up the saved state at the next frame, and I still need to check that they really do that.

The test selects a cell, types "1.", and presses Ctrl+S against a memory file system. After a frame it checks that syncdata.bin exists and that there is no unsaved work. It then types "5" and expects the key to hold 1.5. Finally it checks that unsaved work reappears once the value is committed.